The game now opens its display through a request that carries a window scale, not a fixed 320×240 graphics mode, so the tick loop tests have to open the display that way. The stall test also needs to fire its long pause while a frame is being presented, which is probably where a real pause lands in a window. It must still show that catch-up is capped and that level end waits for the batch.

Today the fixture's SetUp calls platform_set_gfx_mode(320, 240). The stall test uses the during_step callback to fire ten thousand timer ticks inside step 5 of a five-step batch. It sets end_after to 2 and expects 65 steps run, 10005 steps done and one draw. Since set_video_mode now takes a DisplayRequest, the fixture should open the display with DisplayRequest{1}, as the other suites do. For the stall, I'd rather use headless::set_hook on the Wait::Present event of frame 1 than keep it inside a step. In a windowed display, a long pause most likely comes while presenting or waiting, not in the middle of game logic, so the test should model that.

Moving the stall shifts the sequence. The first batch runs all five due steps and draws frame 1, and the ten thousand ticks arrive at that present. The next batch runs only the last 60 of those due and drops the rest. So steps stays 5 + 60 and steps_done stays 10005. I move end_after to 7 so the level end is set inside the catch-up batch. It must then be seen only after that batch and its frame, which makes two draws. The hook checks e.frame == 1, so later presents don't stall again.